The person component's placement helper is tangled up with the component itself. It keeps a reference back to the component and resizes it directly. Callers also have to run several steps in the right order: set the pan, refresh the lines, set the bottom, compute the box, then apply the bounds. This makes placement hard to reason about and impossible to check without a live component. I want placement to be a plain calculation from the stage geometry, pan and bottom, with the component applying the result itself. On-screen behaviour should not change.

Today the component owns a `PersonPlacement` that is built with `*this`. That object carries mutable state: pan, `backTop`/`backBottom`, the derived lines, bottom, left and right. Each caller drives it through a fixed sequence. `updatePosition` fills in pan and the back edges from `geometry`, calls `updateLines`, sets bottom, calls `computeBox`, then `applyBounds`. `placeInDepth` calls `limitPosition`, which writes through a pointer to `y` and returns whether the position was unlimited. `placeHorizontally` writes pan, left and right, then refreshes lines and applies bounds. Forgetting `updateLines` after a pan change, or calling `applyBounds` before `computeBox`, silently gives a stale box. That ordering is the real fragility.

I'd rather make placement a value computed from its inputs than keep patching call order. The geometry already holds `backLine` and `baseHeight`, so anything that needs the back edges can take `geometry` instead of having them copied in. The component keeps only the pan its box was last set for and the resulting box, and calls `setBounds` itself. The depth limit becomes a function of geometry, pan, the current bounds and the proposed bottom. It returns the limited bottom plus a "held" flag, which inverts the old "unlimited" meaning. `updateSideLimits` must therefore run only when the bottom is not held. The out-of-range branch still snaps to `backLine` or `frontLine` and returns early without updating side limits.

`getPlacement` now returns the box type, so every caller of it needs a look. A test should check several things. The box for a given pan and bottom matches what the old compute-then-apply path produced. Proposed bottoms past `backLine` or `frontLine` clamp to those lines. The held flag is set exactly when the old code reported a limited position. A horizontal placement past `rightBound` lands at `rightBound - w` and returns the pan derived from `leftLimit` and `span`.